When a button's OnFrameChanged handler frees the button in the middle of a press or release, the click that press or release should produce is lost. A plain press gives no click, a released animated button gives no click, and a check button that starts its hot frames on release and then settles its state from the pointer is at risk of running on a freed control. The wanted behaviour is that the click is always delivered, the frame event follows it once the mouse work is over, and the button stays alive for all of that work.

Right now TCustomGraphControl::FrameChanged always goes through RunEntry, which raises OnFrameChanged straight away, even when the frame was started inside a mouse entry. The button code works around this by ordering. In DoLButtonDown the click is queued with AfterEvent and the Animate call comes last. DoLButtonUp and TAnimateButton::SetState also put the look change last. If the handler frees the button during that nested raise, the queued click never runs. The tests record this as zero clicks for the freed buttons, and as "the press only" for the repeating one. So the real cause is that the frame event fires synchronously while the control is still doing its own work.

I could keep tightening the ordering in every caller, but that does not scale. A check button released up takes its hot look, which starts its frames, and only then settles its state from the pointer. The look cannot be the last thing done there, so a freeing handler would cut that work short. Instead, FrameChanged itself should tell the two cases apart. When Entries_ > 0, it applies DoFrameChanged immediately so the look changes now, and it queues the OnFrameChanged raise with AfterEvent. Because the click was queued earlier, the click runs first and the frame event follows, with the control still alive for the rest of the entry. Frames driven from outside an entry, such as timer ticks, still take the RunEntry path. I should check that RunEntry's own event wrapping behaves the same when the raise comes through AfterEvent.

The comments in DoLButtonDown, DoLButtonUp and TAnimateButton::SetState that claim the animation must be last, because the handler may free the button, become wrong. They should now say that the click comes first and the frame events follow. One edge case: AfterEvent has to cope with earlier queued work, such as the click handler, having already freed the control. That is probably handled the way queued clicks are today, but it needs a look.

The tests should pin down the new counts. The first freed button now gets one click, and the repeating fire button gets one more, for this press only. The released animate button now gets its single click. A new case should cover a check button that is down, pressed and released, whose handler records the frame and deletes the sender. The container must end up empty, and exactly one frame event must arrive, for frame 2, the last hot frame, which shows that the release jumps straight there.